When the program is already running, a second start hands its files over the session bus, and MPRIS clients can call OpenUri. Today these requests are always acted on and always answered with success. They are handled even while a message box or file dialog is waiting for the user. A caller also never learns when its request was dropped. Requests from outside should wait until any open box or dialog is answered, and the number waiting should be bounded. Names no local file can have should be rejected. A refused call should come back to the caller as a D-Bus error.

Right now MprisPlayerAdaptor::OpenUri and LumadeckAdaptor::OpenFiles just forward to m_player and return void. Qt therefore sends an empty success reply for every call, whatever the player did with it. The dialog service now counts every box or file dialog shown through dialogs() and exposes DialogShowing(), so that work from the session bus can wait for it. I expect MprisPlayer's OpenUri and OpenFiles to hold requests while a dialog is showing. They should report through a bool when they refuse one: when too many are already waiting, or when a name contains a NUL, is longer than 4096 bytes, or uses a scheme other than file://. The adaptors have to turn that false into something the caller sees.

To reply with an error from a void adaptor slot, I add a trailing const QDBusMessage& parameter. Qt fills it and does not expose it on the bus. On refusal I call setDelayedReply(true) on the message, which suppresses the automatic empty reply, and then send createErrorReply myself. Sending needs the connection, so both adaptors take a QDBusConnection in their constructor and keep a copy. I could instead make the adapted object a QDBusContext and reply from MprisPlayer. But that pulls D-Bus reply handling into the player, and its methods stay cleaner as plain functions returning bool. A small shared inline helper, RefuseOpen, keeps the two slots identical.

The bool does not say why a call was refused, so one error text has to name both causes: too many calls waiting, or an impossible name. I use QDBusError::LimitsExceeded because the waiting limit is the main case. Accepted calls keep getting the normal empty reply, even when they are only queued. Whatever creates these adaptors, probably MprisPlayer where it registers its object, must now pass the connection it registers on. I still need to check every construction site.

Tests should pin down three things. A refused OpenFiles or OpenUri must produce a D-Bus error with the LimitsExceeded name, and no extra success reply. An accepted call must still return normally. On the services side, DialogShowing must be true only while a box or file dialog is open, including nested ones. It must drop back to false once the dialog returns. This must hold whether the real dialogs or a service installed with setDialogs does the showing.